Today the GDB stub can only run the simulated board forwards. When the run's history is kept, a user attached with GDB should also be able to reverse-step and reverse-continue back to earlier breakpoints or watchpoint hits. Reaching the start of the recorded history should produce a clear stop that GDB understands. Targets without history should keep refusing reverse execution, as they do now.

The server's packet handler deals with step, continue, detach and kill. Anything it does not know, including GDB's backward packets `bs` and `bc`, gets an empty reply, which means "unsupported". qSupported advertises only forward features, so GDB never offers `reverse-step` or `reverse-continue`. The debug target interface will gain `can_reverse`, `step_back` and `continue_back`, and a new `HistoryStart` stop cause. The server has to tie these into the protocol. I'll add ReverseStep+ and ReverseContinue+ to qSupported only when `target_.can_reverse()` is true. A `b` packet with args "s" or "c" calls the matching target method, stores the result in `last_stop_` just as forward resumes do, and sends `stop_reply`.

If the target can't reverse, or the argument is anything other than "s" or "c", the server keeps replying with an empty packet so GDB falls back cleanly. In `stop_reply`, `HistoryStart` maps to "T05replaylog:begin;", the form GDB reads as "no more history". Backward watchpoint and breakpoint stops already come back as ordinary stop events, so their replies need no extra handling. Tests should cover these cases:
- qSupported with and without history
- `bs`/`bc` getting an empty reply on a forward-only target
- an unknown `bx` getting an empty reply
- the exact "replaylog:begin" reply at the start of history